The benchmarks and tests build a MainWindow by hand and still expect the old arrangement. They include headers from a single "host" directory, and they call free functions such as installedFontFamilies(), typefaceFamilies() and standaloneFont(). They also reach widgets through MainWindow's accessor methods: fontList(), sampleLine(), userTextBox() and the rest. The sources have been regrouped by concern into fonts, desktop and printing, and the window and services now take the installed fonts as a shared object. This harness, which repaints sample lines and clicks families, has to build and drive the window the way the program now does.

At start this harness sets the application font through the free function standaloneFont. It lists typeface families by calling typefaceFamilies(installedFontFamilies()), and it builds the screen's FamilySet from installedFontFamilies(). It then constructs SystemScreen and MainWindow without a font source. It gets the font list and sample line from MainWindow's fontList() and sampleLine() accessors. All of that refers to the old layout. The headers have moved to fonts/font_catalogue.h, desktop/system_runtime.h and desktop/system_screen.h. The font queries are now members of a catalogue object, and SystemScreen and MainWindow take that catalogue in their constructors.

I create one FontCatalogue in main, just before the application font is set. Creating it there means the application font can be set from fonts.standaloneFont before any window exists, as the comment already requires. That same instance then goes to SystemScreen and to MainWindow. The harness should read the fonts the same way the program does. A second catalogue inside the window would also re-read the installed fonts, which the counts here ought not to include. The families list comes from fonts.typefaces(), and the screen's set comes from fonts.qtFamilies(). I assume these return what the two old calls returned, but that still needs a check.

The window no longer exposes its widgets, so I look them up by object name through the shared find_control.h helper, using control<ListBox>(mainWindow, "fontList") and control<QLabel>(mainWindow, "sampleLine"). The names have to match what MainWindow assigns. If a lookup returns null, the harness would probably crash instead of failing with a clear message, so it is worth checking how the helper handles a missing name. The other benchmarks and the font-matching test get the same changes. The one to watch is that the printer-only names are still computed without the screen service. The first click has to remain the screen's first question.